When a team file fails to load partway through, the teams in memory keep showing names and entry counts from whichever league was open before. A failed or partial load should leave no stale team data behind, so the user never sees another league's teams.

Right now LoadTeamFile reads the count with integerIn. If that read fails, it returns early and teams.TeamCount keeps whatever value the previous league left. If the count reads but a team name line fails later, TeamCount is already the new count. The slots from the failed name onward still hold the old league's TeamName and TeamEntryCount. Either way, the old teams leak into the newly opened league.

My fix covers both failure points. On a bad count I set TeamCount to 0 before returning. Once a valid count is read, I clear the TeamName and zero the TeamEntryCount of slots 1 through count before reading any names, so a read that stops early leaves blanks rather than old data. I only clear up to count because TeamCount bounds what is shown. Slots above it probably don't matter, but it's worth checking how the rest of the code reads them. I'm not clearing or resetting any other team fields here, and whether the later player reads need the same treatment still needs a look. A test should open a league with teams, then load a team file that is truncated mid-names, and check that the unread slots are empty. A second test should use a bad count and check that TeamCount is 0.